The in-memory table code throws its error type and builds its list-index message through bare, unqualified names, so it only compiles while those names are pulled into scope from somewhere else. That coupling is fragile: tightening or removing a broad namespace import, or adding a same-named type elsewhere, can break the build or make the names ambiguous. The table code should name the core error facilities explicitly and build on its own. Every error condition and message text must stay exactly as it is. Elsewhere, a redundant repeated namespace import should go.

Right now `NewRecord::checkPending`, `NewRecord::checkedField`, `MemTable::fieldIndex`, `MemTable::value` and `MemTable::checkActive` all throw `Failure`, and `value` formats its out-of-range message with `listIndexErrorText`, both written without a namespace. These live in `core`, so the code probably works only because some using-directive or enclosing scope makes them visible. That hidden dependency is what I want to remove. Once it is gone, this file should keep compiling, and a `Failure` from another namespace should not be able to get in the way.

I could add a local `using namespace core` or using-declarations at the top of the file. That would bring back the same kind of broad, implicit import I am trying to get away from. Writing `core::Failure` and `core::listIndexErrorText` at each throw site is a little more verbose, but it is explicit and stays local. `ClosedMessage` and `NotInsertingMessage` are `MemTable` members, so they keep their `MemTable::` qualification, or none inside member functions. In another file the same `using namespace platform::ui::loop` line appears twice. Dropping the duplicate is harmless tidying in the same spirit. Other translation units may lean on the same implicit import, and they still need a look.

Behaviour should not change. The conditions, the thrown type and the message strings all stay the same. For example, `value` still rejects a record below 0 or at or above `recordCount()`, and a field index outside the field list. A test should pin down that each path throws `core::Failure` with the expected text: an out-of-range record or field in `value`, an unknown name in `fieldIndex` ("Field '%1' not found"), a type mismatch in `checkedField`, a closed table, and a stale or non-pending `NewRecord`.